The slider-related style sources have drifted from the project's formatting rules. Long expressions run past the line limit, some include blocks are out of order, and some switch cases don't match what the formatter expects. They should conform so formatting checks pass and future changes stay readable. Behaviour must not change.

In this file, modernDrawer and modernRule each switch on the complex control. They return modernScrollBar or modernSlider for drawing, and Complex::modernScrollBarRect or Complex::modernSliderRect for sub-control rects. The CC_Slider case sits on one line with its return. The logic is fine. The problem is only that the text doesn't match the formatter's output. The same applies to the classic drawer and rule switches and the dark-shadow drawer switch, the long sliderPositionFromValue and lengthF expressions in sliderTicks, the handle-fill condition and the setPen call, and the complex/ include group.

I'll take the formatter's output as it comes rather than hand-tuning each site. Hand edits would just be undone on the next run. One consequence is that the CC_Slider case breaks onto its own return line while CC_ScrollBar stays compact. It's unclear why the formatter treats them differently, and I won't force them to match. Every edit here is whitespace or include order, so the mappings from control to drawer and rule stay identical. Existing style and slider tests should pass unchanged. What matters to check is that a format check over these files now reports no differences.